When extraction meets an entry whose compression method the reader cannot decode, it shows a modal "Unknown Compression Method" box captioned "Zip Error" and also reports the entry through OnBadCRC as if its data were corrupt. That is misleading, and it interrupts unattended extraction. Such an entry should still count as failed, with nothing written. It should appear in the problem list as its own kind, with no CRC report and no message box.

Today the test DecodingFailuresAreCrcFailures expects OnBadCRC to fire four times. It also expects the UI to receive exactly one message, "Unknown Compression Method" with caption "Zip Error". So the unsupported-method entry is handled the same way as entries whose data fails to decode. A CRC report for data that was never decoded tells the caller the archive is damaged, when the reader simply lacks the method. The message box is the wrong channel for a reader that already collects per-entry problems through Problems(). I keep the entry inside the failed count rather than moving it to the skipped count, because the entry was chosen and did not come back. The comment on the counts should say that Failed now includes these entries. The problem-kind enumeration needs a new value for an unsupported method.

The test should pin several things. OnBadCRC fires only for the three entries whose data does not decode. FailedCount() is still four. No message reaches the UI. Problems() holds four records, and the fourth, probably the unsupported entry, carries the new kind. The destination stays empty.